The console colour choices for standard output and standard error live in process-wide switches, set and read through global setter and getter calls. That hidden state makes them awkward to test and to hand to the code that prints. The two choices should be a plain value that each run owns and passes on. A test should confirm that the standard output colour follows only its own choice.

Today the console test flips a global with SetConsoleColours. It checks that Colour returns an empty text when colours are off and the sequence when they are on, then restores the earlier value, saved through ConsoleColours, with SetConsoleColours. Standard error has its own parallel set of globals. That save-and-restore step is exactly the kind of shared state the rest of the run is moving away from, the same way the progress object, the output folder and the rank are becoming values passed in. So I am replacing the globals with a small struct. It holds one flag for standard output and one for standard error, both defaulting to true, and a const Colour member that reads only the output flag. The run keeps one and hands it to whatever prints. Callers such as SelectModel take the flag as an argument.

The test should no longer touch any global. It should build the struct for all four combinations of the two flags. For each one it should pin down that Colour returns "\33[34m" exactly when the output flag is on and an empty text otherwise, whatever the error flag is. It should report both flags on failure. The terminal and pipe checks above it stay as they are.